The I/O time-out and cancellation handling is tangled into the big FFmpeg task class today. It holds the read and write time-outs, the start times of the blocking operation under way, the stop flag and the interrupt callbacks as its own members. Every part that opens an input or writes output has its own way of arming and disarming the timer. I want that state and its callbacks to be one self-contained piece, so it can be reasoned about and tested on its own. The task's existing accessors and behaviour must stay as they are: the same time-out, cancellation and stop rules for reads and writes.

Right now the interrupt callbacks are static members of TCustomFFmpegOpt, and the task object itself is their opaque pointer. ReadInterruptCallback passes the task's FAborted, FReadStartTime and FReadTimeout to InterruptDecision, and it counts each interrupt in FReadInterruptCount. WriteInterruptCallback ignores the stop flag, except that when no write time-out is set and a stop was requested, it falls back to StopWriteLimitMs. That way a write is still bounded but is not cut short. Unless a stop was requested, InterruptDecision returns 0 when the start is NotArmed or the time-out is not positive. Once the time-out has passed, it logs "timeout", or "canceled" when the start was set to 0. The arming is done in several places in different ways: a TArmed scope class in the output code, a TDisarm struct in OpenInputFile, and the virtual ArmWriteInterrupt used for "progress".

The cause is that the deadline has no home of its own, so each caller builds its own arm/disarm logic on top of the task's atomics. I'll move the state, the callbacks and the arming into a TIODeadline class. Its constructor takes a log sender and builds FReadInterrupt and FWriteInterrupt with `this` as opaque. The callbacks become ReadCallback and WriteCallback on that object. InterruptDecision then gets the deadline's FLogSender instead of the task pointer. That matters: the log lines should still name the task as their sender, so the task passes itself in when it constructs its FDeadline member.

I could keep the state in the task and only share one arming helper. But then the callbacks would still need the whole task as opaque, and the deadline could not be tested without building a task. Wrapping it in a class also means the read arming can come back as a scope object from Deadline().ArmRead(), with Rearm() before each timed step. In OpenInputFile that replaces the TDisarm plus the manual start-time stores. The function's failure path also moves into a FailOpening helper in the anonymous namespace.

Edge cases to keep exactly as they are: NotArmed stays INT64_MAX, now defined on TIODeadline, and the task re-exports it for existing callers. A start of 0 set from another thread still means "canceled". The stop flag still aborts reads at once. A write still ignores it unless no write time-out is set, in which case StopWriteLimitMs applies. The read interrupt count must go up only on a non-zero result. The task's accessors for the time-outs, start times and Aborted now forward to FDeadline. ArmWriteInterrupt goes away, so the "progress" option has to get its interrupt and arming from the deadline instead; I still need to check every caller and any override of it. The task's header must include IODeadline.h, and the TArmed users in the output code need to switch over.

Tests should check four things. With no arming, a callback returns 0 whatever the time-out. Past the time-out it returns non-zero and logs the timeout message; with start 0 it logs the cancel message. Aborted makes the read callback return at once, while the write callback waits out StopWriteLimitMs when no write time-out is set. And a scope from ArmRead leaves the deadline NotArmed when it ends, on both the success path and the failure path of an input's opening.